The window tests look up their expected texts through the message table by bare numbers: 61503, 61502, 61501, 61700, 60003, 60002, 61105 and others. Nobody reading a check like `MessageText(61503)` can tell that it means "no day found" without opening the table, and a typo in a number still compiles and only shows up as a confusing failure. I want these tests to name each message by what it says, the same way the other test suites touched alongside them do. That makes the checks readable and hard to get wrong, and it should not change what any test verifies.

Right now the search-tab tests build their expected strings as `w.MessageText(n)`, where n is a raw integer. The found-count line under the grid picks 61503 for zero results, 61502 for one, and 61501 with `.arg(count)` otherwise. The too-long-search check uses 61700 with `.arg(MaxSearchTextLength)` and expects a box captioned 60003. The unreadable-stored-text case expects a box line that starts with 60002, then a pipe, then 61105, then CRLF. The numbers carry no meaning where they are read. Nothing but memory ties 61502 to "one day found" and not to something else in the table.

The other suites moving at the same time all switch to named identifiers in a `Msg` namespace pulled from `base/MessageIds.h`. That covers the harvest GUI, the command-line collect tests and the download window. This file should follow the same convention and not keep its own local constants. Local constants would just recreate the numbers in a second place, and they could drift from the shared header. So I include `base/MessageIds.h` and replace each literal with its name. 61503 becomes `Msg::NoDayFound`, 61502 `Msg::OneDayFound`, 61501 `Msg::DaysFound`, 61700 `Msg::SearchTextTooLong`, 60003 `Msg::InformationCaption`, 60002 `Msg::ErrorCaption` and 61105 `Msg::StoredTextUnreadable`.

The one real risk is mapping a name to the wrong value. Each name in the header needs to equal exactly the number it replaces, or a test would silently start comparing against a different string. I'll check the header entries for these seven against the old numbers. It is also worth confirming that `MessageText` accepts whatever type `Msg::` values are, whether a plain enum, constants or an enum class. The other suites already pass them to `MessageText` and to helpers like `message` and `hasBox`, so this probably already works. The `.arg(...)` chains stay attached to the same messages, so the placeholders still get filled the same way.

The longer names push a few lines past the formatter's width. The nested ternary for the found-count and the `QVERIFY2` with its `startsWith` get rewrapped. That is only layout; the condition order stays the same: zero, then one, then many.

No new test is needed. The existing checks must keep passing unchanged, and that passing result is the evidence that each name maps to the right message. If any comparison starts failing after the swap, the mapping is wrong, not the behaviour.